Today the JSON escaping always turns every character from 128 up into a "\u" sequence. Callers that want raw non-ASCII text kept in the output cannot get it. Callers also cannot mark an object's string as a prepared, unquoted fragment after it has been created. Both should be possible, and existing output should stay unchanged by default.

At present EscapeText writes the short escapes for backspace, tab, line feed, form feed and carriage return. It puts a backslash before a double quote, "/" and a backslash. Any other code unit below 32 or at 128 and above becomes "\u" plus four upper-case hex digits. That 128 cutoff is hard-coded, so output is always pure ASCII, and a caller who wants readable UTF-16 text passed through has no choice. I'll make the upper bound a parameter, AFirstEscaped, with a default of 128. Existing callers then compile and behave exactly as before. I prefer this to adding a second function because the loop stays shared. Control characters below 32 are still always escaped. A caller passing 0xFFFF lets nearly everything through. A caller passing a value below 32 would escape printable characters too, which is odd but harmless.

Separately, Quoted() has no setter, so I'm adding SetQuoted so a caller can switch an object between quoted string and prepared fragment. Tests should pin down that the default still escapes "é" as \u00E9, that a higher bound leaves it raw, and that control characters are escaped regardless. Callers that pick a non-default bound probably still need a look.